Closed calibration records and the certificate PDFs made from them carry no signature, so nobody can later tell who closed a record or whether the laboratory stands behind that person. Closing should sign the record with the technician's key, and the certificate should be signed too. Anyone should be able to check both from the command line with `--verify-records` and `--verify FILE`.

The end-to-end test already closes a record from the window and then drives the command-line program: it lists records and exports them to PDF and CSV, and it checks that an unknown id fails with "No record ffffffff". Nothing in it looks at signatures, because nothing signs yet. The test `Session` now gets a technician signer that keeps its key in the portable folder under a fixed passphrase, with the name Anna Berg. The visit signs as it closes, and the record window signs the certificate PDF it writes.

The test should pin down three outcomes. First, `--verify-records` reports the record as "signed by Anna Berg, not certified by the laboratory." and counts "1 closed record(s)". Second, `--verify` on the window's certificate reports that the signature holds over the whole file but has the same missing-certification note. Third, the `cli.pdf` exported earlier from the command line is reported as ": not signed.", because no terminal was there to ask for the passphrase. The laboratory never certified this key, so "not certified" is the expected state here. I ignore the return values of these runs and check only the output text, since an uncertified result probably should not count as a plain "ok".